The UFS source still prints "ufs source is not available in this build yet." so the cat tool cannot read a kernel from a card formatted with makefs. It should. Given a gzip kernel on such a card, cat should output exactly what gzip -dc gives, at the common block sizes and whether the card has a 0xA9 partition with a disk label, a 0xA5 partition, or no partition table. A unit with no disk must fail at the root. A plain file that hits an unreadable sector must exit non-zero instead of stopping early and looking complete. Testing that needs a way to mark a bad sector, for example `disk1_bad_sector` in the handheld configuration.

Today, asking the file manager for a UFS source only prints that the source is not available in this build yet. The FAT tests pin that message as the UFS case of their type-code table. Once the source is real, a handheld with no disk behind DSK1: should show "FileManager: UFS" and then report that opening "corvid.gz" failed. That expectation has to change along with the source.

The cat side has a weakness that UFS exposes. runCat reads pieces of PieceBytes into a buffer, adds each count to offset and stops when the source gives nothing more. A UFS source that hits a bad sector delivers a short piece and then nothing. For a plain file that looks exactly like end of file, so cat exits with ExitOk after writing a truncated file. A compressed file probably fails anyway, because the decoder notices the stream is cut short. A plain file has no such check. I could make the source return an error code instead, but the contract as it stands is "less, then nothing". The simpler fix is in runCat. For a plain file I take files.size() before the loop. If the loop ends with status still ExitOk and offset differs from that size, I fail with "cat: read error at offset N of FILE". For compressed files I store 0xFFFFFFFF as a sentinel that turns the check off. The stdout flush and files.close() stay as they are.

To test this I need a way to give the emulated disk a bad sector. That means per-disk options in the ini file: disk1_bytes_per_sector, disk1_flags and disk1_bad_sector, held in a DiskOptions value next to each disks entry. Each key needs its own validation message. Bytes per sector must be a power of two from 128 to 65536, and flags and bad sector take a decimal or 0x hexadecimal number. An unknown key such as disk1_sectors is still an error. The options also have to survive a save and load, and untouched disks keep the default DiskOptions.

The images come from a test helper that wraps makefs and builds disks in three layouts: CorvidLabel, Alternate and Whole. I build the file system once for each block/fragment pair, 4096/512, 8192/1024 and 16384/2048. For each pair I wrap it in each layout, point disk1 at it through reconfigure and run "--dir 1:/ corvid.gz". The output must match what gzip -dc gives for the same compressed file, and that output must equal the original content. The error stream must be exactly "FileManager: UFS" followed by the open-file line with the compressed size in bytes.

For the bad sector I write the raw content as a plain file corvid and use the 4096/512 file system on a whole disk. Then I search the disk image for the 4096 bytes of content starting at offset 81920. That run should sit in one place on the disk, so the sector that holds it is (position / 512) + 1. The plus one is because the sector numbering in the configuration appears to be one-based. That is worth confirming against the disk emulation.

The test then asserts a non-zero status and an output shorter than the content. The output must also be an exact prefix of the content, because everything read before the fault is still correct. The error must contain the new read-error text. Finally, "--dir 3:/" on a unit with no disk must fail with "cat: can't set root directory". That proves a missing disk is caught when the root is set, not later when the file is read.